Reading a number from text spends a surprising share of its time clearing the floating-point exception flags: once on entry, again on every failure path, and again after the result is checked. For short inputs that clearing costs more than the parsing itself. The only conditions that matter are the trapped ones (invalid, divide-by-zero, overflow). Inexact and underflow are ignored everywhere, so the reader should stop paying to clear them. It must still never leave a trapped condition raised, and a condition raised before the call must not make a valid reading fail. Formatting's decimal-digit estimate should also stop going through floating-point floor.

Today `TextToNumber` calls `fp::ClearFlags()` on entry, clears again when no digit was consumed and when trailing characters remain, then reads `fp::RaisedFlags()` for FE_INVALID or FE_OVERFLOW and clears once more before returning. Each clear resets the x87 status word, which is expensive, and it happens on every call even when nothing needs clearing. The usual state is that only inexact is set, or nothing at all. The whole reading runs under `ControlWordScope` in x87 extended arithmetic, so I can read the x87 status word directly with `fnstsw` instead of going through the fenv query, which also consults SSE state the reading never touches.

The plan is to read the status word, mask it with the trapped set, and call `fp::ClearFlags()` only when one of those bits is up. I do this on entry, so a stale overflow or invalid from before the call cannot be mistaken for a failure. I do it on the trailing-garbage path, because a very long digit string may already have overflowed. I do it at the end, where the same snapshot also decides failure. The no-digits path can return before `digits.Value()` is ever computed, so no arithmetic has happened there and no clear is needed. I need to confirm that `fp::kTrapped` in the fp helpers is exactly invalid, divide-by-zero and overflow.

The contract gets weaker. Inexact and underflow may now survive a call, so the existing test that demands FE_ALL_EXCEPT be zero has to check only the trapped set. It should also cover 5000 nines followed by a non-digit, and a call made with overflow and invalid already raised, which must still read "2" as 2.

In `TextOfValue`, `d` comes from `std::floor` of e2 times log10 2 in long double. I'll use integer fixed point instead: multiply e2 by 1292913986, which is about log10 2 × 2^32, and shift right by 32. For negative e2 that relies on the right shift rounding down. The constant may make the estimate one too low for some exponents. The existing check that bumps `d` when `y >= k1e18` already corrects exactly that, so the case is covered.